The parameter comparison dialog misleads when values have been typed into the main tables but not yet written. Those values are not in the module, and the comparison reads only what the module holds. So a user who has edited cells can get an "all equal" answer and think their edits match the file. The result wording should say plainly that the module is being compared with the file, including when nothing differs. The dialog should also say how many typed values are still unwritten, and that these were not part of the comparison. Nothing should be written to the module as a side effect.

Today the comparison dialog sets its result label to "Отличающихся параметров: N" and lists the rows where the module's registers differ from the saved file. The comparison works from what the module reports, the buffer values. It does not use the text the user has typed into the cells. That is the right source, because "write differences" pushes the file's values into the module. But the dialog never says this. If someone types a new timer value, forgets to write it, and runs a comparison, they get either zero differences or a list that leaves out their edit. Either way they may think the file and their edits agree.

I do not want to change what is compared. Comparing the typed cell text instead would mix two sources of truth. It would also make the offered "write differences" act on rows that don't describe the module. I also won't write pending edits before comparing; the comparison must stay read-only. What I'll change is what the dialog says, in two places. The result text will name both sides. When there are differences it reads "Параметров в модуле, отличающихся от файла: N". When there are none it reads "Отличий нет: параметры в модуле совпадают с файлом." Beside it, a separate label (labelUnwritten, exposed like the other widgets so a test can read it) gives the count of typed, unwritten values. It will read "Введено в таблицы и не записано в модуль значений: N. С файлом сравнивались значения, которые хранит модуль."

The count has to use the same idea of "changed" that the table write already uses. TableTransfer::writeMainTableBlocks sends only cells whose text differs from what the module holds. I probably should reuse that rule rather than invent a second one, so the number in the dialog matches what a write would send. Where that rule lives still needs a look. When the count is zero, the label stays hidden rather than showing "0". It should also appear whether or not differences were found, since the misleading case is mostly the "no differences" one.

Alongside this, the project-wide renames reach this test. ParamTables becomes ParameterTables, ParamsState becomes ParameterState, and paramsContext() becomes parameterContext(). The comparison action and dialog headers move under params/ui. ParameterComparisonAction's constructor no longer takes a QTimer. It probably gets whatever scheduling it needs from the context now, so the fixture drops its timer member and passes only the window, the context and the button. The other tests that touch these names follow the same renames.

In the UI test, the modal answerer records the unwritten label's text only when the label is not hidden. An empty string then means "not shown". The existing write-differences test should now expect the new result wording and an empty unwritten line, since nothing was typed there.

A new test pins the main case. It types buffer-plus-one into Inps row 0 and Timers row 1 and compares against a file saved from the untouched module. It expects three things: the "no differences" sentence, the unwritten line with a count of 2, and no register writes at all. That shows the typed values neither take part in the comparison nor get written by it. Using two different tables checks that the count covers more than one of the main tables.